A section's flags and alignment expressions reach the section header without checks. Today a float such as 6.0 is taken by its bits. A negative value, or one too wide for the header field, is cut down to fit, and no error is reported. I want these values held to the same rules as other header fields. They must be whole numbers, not negative, and must fit the field. The flags field is 64 bits in ELF64 and 32 bits elsewhere, and alignment is 32 bits. Values that pass should assemble as before.

In HandleItem, section items set section->Flags and section->Alignment by running ValueToInteger over the evaluated expressions. A float therefore turns into an integer, and a negative value or one wider than the header field goes through unchanged until it is cut down to the field later. The user never learns that the header differs from what they wrote. FieldValueOf already does this job for other header fields: it checks for a whole value, a sign and a bit width, and it words its errors with the field name. I would rather reuse it than write checks just for sections, so the messages stay the same across fields.

The widths differ by field. ELF64 section flags are 64 bits and every other target uses 32, so I pick the width from target == kTargetELF64. Alignment is 32 bits everywhere. If either check fails I break out before the position and current section are switched. A section may leave out its alignment, or maybe even its flags, and then the expression pointer is null. So FieldValueOf needs to return true for a null expression once WholeValueOf has had its turn, instead of running the sign and width checks on a missing value. I should confirm that WholeValueOf accepts a null expression and leaves value at zero. The values are then stored with IntSetInt64.

The test should cover each kind of failure with its message at (2,1): a float in flags and in alignment, negative alignment, negative flags, a flag bit above 32 on elf32 and on pe64, and a wide alignment on elf64. It should also check that a 40-bit flag assembles on elf64 and that legitimate values, including 0x80000006 and 0xE0000020, still assemble.